Two helpers wrap a file or item name in double quotes for messages, and the skipped-settings heading builds its quotes by hand. The helpers differ: only one carries the workaround for GCC 12's false overlapping-copy warning in Release builds. All messages should quote names one consistent way, and Release builds should compile without that warning.

This file keeps a local `Quoted` that builds the string piece by piece. It does that because GCC 12 in a Release build falsely warns of an overlapping copy when a literal is joined to a temporary string. The report code has its own `Quoted`, written as `"\"" + text + "\""`, which is the form that triggers the warning. `ImportProblems::SkippedHeading` joins the quotes around the file name directly. So there are three ways to quote a name, and only one of them avoids the warning.

I am moving the piece-by-piece version into the common text module, next to `Trim`, and declaring it in its header with a short comment. Then I delete both local copies and include `common/text.h` here, in the report code and in `ImportProblems`. `SkippedHeading` switches to `Quoted(file_name)`. Its output stays the same, so the heading text does not change. The report code also uses `WriteJsonString` for JSON output; its escaping is a separate job, and I leave that function untouched. Once everything uses the shared function, its call sites probably need to resolve to the `gw` namespace, which is worth checking. A test should confirm that `Quoted("a b")` returns the text wrapped in double quotes and that the skipped heading text is unchanged.